The Windows caption test reads the photo path and the expected caption from the narrow environment, through std::getenv. On Windows, that environment only holds characters the ANSI code page can represent. A photo path or caption containing other characters, such as non-Latin place names, reaches the test garbled. The test should read these values intact, so it can compare against the Linux module's caption for any place name.

Right now the test reads LOCANYM_TEST_PHOTO and LOCANYM_TEST_CAPTION with std::getenv. It passes the photo through Utf8ToWide and compares WideToUtf8 of the caption against the raw narrow caption. On Windows the narrow environment is a conversion of the wide one into the ANSI code page, not UTF-8. So anything outside that code page is already lost or replaced before Utf8ToWide ever sees it. Even for characters the code page does hold, treating those bytes as UTF-8 is probably wrong for non-ASCII text. Decoding differently afterwards can't recover what the conversion discarded, so the fix has to be at the read itself.

I'll read all three variables with _wgetenv, including the LOCANYM_SERVICE_URL presence check for consistency. The wide photo path goes straight to host.Caption with no conversion. For the comparison, I'll turn both sides into UTF-8 with WideToUtf8, so a mismatch still prints readably in gtest output. The skip condition stays as it is: any missing variable skips the test. A comment at the read should say why the wide form is needed, so nobody reverts it to std::getenv. What the test pins down is that a caption with characters beyond the ANSI code page round-trips exactly.